Opening a saved document reads it from a file. While reading, the archive checks every count against the bytes left in the file, and today each of those checks costs a system call. The existing read benchmark only reads from an in-memory buffer, so this cost never shows up. I want a benchmark that reads the same small objects from a real file, the way opening a document does, so the per-count cost becomes visible and any fix for it can be measured.

The benchmark file already has BM_ReadSmallObjects. It serializes a list of BenchItem objects and then, on each iteration, builds a CArchive in load mode over a QBuffer, reads a CObList from it and deletes the objects. Before checking a count, CArchive::bytesLeft asks the device for size() minus pos(). For a QBuffer that is cheap. For a QFile it is probably a call into the operating system each time, and a buffer-only benchmark cannot show that. The archive side will cache the size once when loading. I need a file-backed measurement so the change shows up somewhere besides a unit test.

I'll move the archive-and-list read into a small readObjects helper that takes a QIODevice. Both benchmarks can then run exactly the same reading code, and only the device differs. The new benchmark writes the serialized list into a QTemporaryFile and flushes it. Each iteration reopens it by name through a fresh QFile opened ReadOnly, which matches how a document is opened. I considered reusing the open temporary file and seeking back to the start. Reopening is closer to the real path and keeps each iteration independent. If the temporary file cannot be opened, the benchmark calls SkipWithError and stops rather than measuring nothing. Bytes processed come from file.size(), so the two benchmarks report comparable rates. The list is deleted once its bytes are written.

Correctness is not this file's job. The archive test that counts size() calls on a subclassed QBuffer pins that down. This file only has to make the speed visible.